When the time-up notice ("时间已到，自动交卷！") appears while the candidate is working in another program, it is shown aside so that it does not take the keyboard from that program. But the exam's own windows still accept input while the notice is up. A key or click given to an exercise window reaches it, so an answer given after the time is up can still count. The notice should leave the other program its keyboard, yet stand over the program's windows the way a modal box does. Input to those windows should reach nothing. A click on one of them, meaning the candidate has come back, should bring the notice to the front with the keyboard. Once the notice is answered, the windows should work as before.

Today a notice that arrives while the candidate has turned away goes through the modal helpers' showAside path. That path shows the box without activating it, which is right for the other program's keyboard. Nothing, though, stops events that go to the program's other top-level windows. The exercise window behind the notice stays fully live. For an exam that has just been handed in, that is wrong.

The obvious fix would be to make the box application-modal. I don't want that here. Qt's modality goes with activating and raising the box, and that would likely take the keyboard back from the other program, which is exactly what the aside path exists to avoid. So I am adding an application-wide event filter that lives while the aside window is visible. For each event it works out which window the target belongs to: a widget's top-level window handle, or a QWindow that belongs to one of our top-level widgets. It swallows candidate input (mouse, key, shortcut override, input method, wheel, touch, tablet, context menu) aimed at any other window. A WindowActivate, or a spontaneous mouse press, on one of those windows counts as the candidate turning back. In that case the aside window is un-minimized, raised and activated on the next event-loop turn, after the window system's own change has settled.

Some edge cases need care. The window that stands in for another program in tests is a bare QWindow, not a widget's window, so the filter must leave it alone. Otherwise it would block the very program the candidate is using. Pop-ups opened by the notice itself, such as a context menu on its text, must pass through. The filter must also do nothing once the aside window is hidden or destroyed, which is why it holds a QPointer. Of the presses, only a spontaneous one triggers bringing the notice back, so synthetic events sent by the program itself don't move windows around.

The platform test has to reproduce the real situation. It starts keyboardowner watching, shows and focuses an exercise window that records typed text and clicks, and then lets AnotherProgram take the keyboard. At that point candidateTurnedAway must hold. A zero-delay timer runs inside MessageBoxPrompt::inform's event loop. It waits for the box to be visible, and I wrap the Ok click in a scope guard so a failed QTRY inside the lambda still ends the loop rather than hanging. The sequence inside the timer is as follows. First I check that focus is still on the other program. Then I send a key A and a click to the exercise window, and wait until focus lands on the box. After that I send a key B, which must also be swallowed. I record the focus results in flags and check them after inform returns, because a failed check inside the lambda would only return from the lambda.

The test then pins down five things: the notice did not take the keyboard, the click brought it to the front, typed text is empty, clicks are zero, and a key C after the answer reaches the window as "c". That last check ensures the filter is really removed and leaves nothing behind. The test needs QKeyEvent, QScopeGuard, and the keyboardowner and anotherprogram headers.

Beyond this file, the mock exam tests should check the end-to-end effect. If the candidate presses Ctrl+M, marks the question or asks for the next one while the time-up notice shows, none of it should change the question state or the current question. The handed-in results should reflect only what stood at time-up. isCandidateInput probably belongs in the modal namespace's interface so other code can judge events the same way.